The exchange integration tests are slower and noisier than they need to be. The reply-box test sits idle for two seconds so that the ended exchange's sockets are gone before the message boxes are closed, and it checks the browser navigation through an awkward conditional that reports an empty-list mismatch rather than saying no browser was opened. The string literals are also more verbose than the rest of the suite needs. The test should keep proving the same thing, boxes closed safely after their exchange's sockets are gone, without the fixed wait, and should fail clearly when no browser exists.

Right now ReplyBoxesLeftOpenWhileTheirExchangesEndAreClosedSafely starts the server with a news entry, runs checkVersion and checkNews, waits for "REQUEST CHECKNEWS" and for exchangeBusy to clear, and then calls runUntil with a predicate that never holds for 2000 ms. That spin exists only so the sockets of the finished exchanges, which are presumably released through deleteLater, are actually destroyed before the test starts closing the "No update(s)" and news boxes. Two seconds of wall-clock time is a guess, not a guarantee.

What really needs to happen is that deferred deletions get processed. QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) does exactly that, right away and deterministically. One thing I should check is that the sockets have already been handed to deleteLater by the time exchangeBusy goes false. If the release happens later, through a timer or a further event, this call would run too early, and I would need to look at where the exchange tears down its sockets. I also want the comment to drop the "two seconds" wording, since the boxes no longer stay open for a fixed time.

The browser check currently compares either the latest browser's navigations or an empty QStringList against the expected URL. When no browser was created, that shows up as a list mismatch, which is misleading. An ASSERT_TRUE on fake.browsers.latest, followed by a plain EXPECT_EQ on navigations against "HTTP://NEWS.TEST/A.HTML", says what went wrong and also avoids the null dereference. The box-closing loop and EXPECT_EQ(closed, 2) stay unchanged.

While I'm in here, the QStringLiteral wrappers around arguments, server lines and the status label text can become plain literals. That relies on implicit QString conversion, and on QStringList's initializer list and gtest's comparison of a QString with a const char*. Those need to compile without QT_NO_CAST_FROM_ASCII, so I should confirm the test target doesn't define it. The second test's assertions on the status text and on the posted task keep the same meaning. Nothing here calls for new tests. The existing ones should still pin down that exactly two boxes close without crashing after their exchanges end, and that exactly one navigation to the news URL happens.